C-style casts in the processor sources are written with no space after the closing parenthesis, for example `(int)sampleRate` and `(size_t)length`. This does not match the spacing the rest of the code base is meant to follow. Any run of the formatter on these files therefore produces unrelated whitespace noise next to real edits, which makes real changes harder to review. The casts should be respaced to the project style so that the files are stable under formatting. Audio behaviour, latency reporting and oversampling must stay exactly as they are.

The file holds the processor's setup and per-block paths. `prepareToPlay` stores the host rate and sets up the RMS smoothers and modulated delays. `setupOversampling` builds both oversamplers and computes `oversampledRate`. `updateLatency` reports the oversampling latency. `processSlice` wraps the channel pointers in `AudioBlock`s and runs `processDsp` at either the oversampled or the host rate. All of these use C-style casts written tight against their operand, such as `(float)sampleRate`, `(size_t)maximumBlockSize` and `(double)hostSampleRate`. The style we want, and very probably the formatter configuration, puts one space after the cast, as in `(float) sampleRate`.

Nothing is functionally wrong here. The trouble is churn. Whenever someone touches this file or its siblings and runs the formatter, every cast shifts, and the real edit gets lost among whitespace changes. Fixing this once, as its own pass, means later changes to these paths stay small. That matters for the gain-computer work going on in the neighbouring sources, whose casts get the same treatment.

I am respacing the casts rather than converting them to `static_cast`. The rest of the code base uses the short C-style form throughout. Switching to `static_cast` would be a much larger, opinionated change, and it would produce long lines in expressions like the `oversampledRate` computation. I keep the casts exactly as they are and change only the whitespace, so that a reviewer can check the pass purely for spacing.

One spot needs a closer look: `(std::uint64_t)(std::pow(2.0, (double) oversamplingOrder) * (double) (int) sampleRate)`. The inner casts get their space. The chained `(double) (int) sampleRate` becomes two separately spaced casts, and it still truncates the rate to an integer before widening it. The outer `(std::uint64_t)(...)`, which is directly followed by a parenthesised expression, I leave tight. That is probably how the formatter treats it, and forcing a space by hand would only get undone on the next run. The ternaries in `processSlice` and `updateLatency` are untouched apart from the cast spacing, including `channels.mainCount > 1 ? ... : nullptr` and the `(int) oversamplingLatency.load(...)` branch. The same goes for the `maximumExpectedSamplesPerBlock > 0 ? ... : 1` guard in `prepareToPlay`.

The same respacing has to go through the other processor sources: the filter setup, the output filters and the per-channel gain wrappers. Otherwise the style stays split across files. Anything else in those files, such as moving `EnvelopeSmoother::setTime` into the header or restructuring `runGainComputer`, is a separate concern with its own reasoning. It should not be justified by this formatting pass.

As for tests, none should change. The compiled code should be identical, so the existing tests should pass untouched. These include any tests of latency after `prepareToPlay` with oversampling on and off, and any tests of the oversampled rate at non-integer host rates. The useful check is that a formatter run over these files afterwards produces no further changes. That is what pins the style down and keeps later edits clean.